Event repository notes do not say what kind of definition they are talking about. The duplicate-definition note from finalizing a repository (883,500) prints only the name, and the same goes for the unknown-name, cycle and row-differs notes. The notes should call each name what it is: "Event E is defined more than once; the last definition is used." or "KALMARK K …". In the KALMARKS procedure's repository, every definition should be called a KALMARK. Users then know which kind of definition was dropped or refused.

Today the finalize test checks only the first value of messages 0 and 1 ("A", "Xmas"). The note carries the bare name, and the full text cannot say whether the dropped duplicate was an event or a KALMARK. Other notes have the same gap: the unknown-name note 304 and the unresolved-reference warning 603. Elsewhere the message catalog already has a kind word ("an event", "a KALMARK"). The duplicate note starts a sentence, so it needs a capitalised form, "Event" or "KALMARK". I also need one rule, shared by all these notes, for when a definition counts as a KALMARK. A def of class kClassKalmark counts. So does any def in a repository whose kind is kRepoKindKalmark, because the KALMARKS procedure's repository holds only KALMARKs. I'll put this rule in a helper rather than repeat the condition at each message site. A combination definition (kClassComb) in an event repository stays "Event".

In the tests, the existing finalize test runs against a KALMARK repository, so its expected texts become "KALMARK A …" and "KALMARK Xmas …". A new table test sets repo_->kind to 0 and defines a simple event, a KALMARK and a combination twice each. After zevt_finalize_all, it collects the texts of message 500 in order and expects "Event", "KALMARK", "Event". The other tests that read the values of note 603 or 304 have to change too, since the kind word now comes in as a value.